PriceField takes the whole KelvoraCore even though it only touches the shared state, the field model and the data directory. That ties the widget to the full application core and forces tests and callers to build one. The widget should depend only on what it actually uses.

Today PriceField holds a KelvoraCore reference and reaches through it three ways. It connects to core_.fields() for the tariffBand tooltip. In Text100_Click it checks core_.dir().exists(files::Tariffs) and passes core_.shared(), core_.fields() and core_.dir() to endPriceEntry. The header includes app/kelvoracore.h only for that. So I'll have the constructor take SharedState&, FieldModel& and const DataDir& directly and store them as members. The header then includes the datadir, fieldmodel and sharedstate headers instead of the core. That matches how TariffPanel already receives narrow parts rather than the core.

The behaviour stays the same. The editor opens only when a tariffs file exists and an opener was given. Otherwise the price prompt runs, and the tooltip still follows tariffBand. The references must outlive the field, as the core reference did before. Every caller needs updating: addAppWindows and the UsageCalculator and TariffEditor tests pass core.shared(), core.fields() and core.dir(). The existing tests already cover both click paths and the price entry, so they are enough once the arguments change.